The window tests each have their own way of waiting for a window to become active and of answering modal boxes. The options dialog test has a fixed 30-second limit. Another test spins with no limit at all. Several timers poll at different intervals. If a dialog never becomes active, or a button leaves it open, some tests hang until the runner kills them. The tests should all share one bounded behaviour, so that a stuck window fails the test promptly and clearly instead of hanging it.

In this file, MessageAnswerer starts a QTimer at 1 ms. On each tick it checks whether the active modal widget is a QMessageBox. If it is, it records "title: text" and clicks Ok. RunDialog waits up to kActiveWithinMs with QTest::qWaitFor and adds its own failure message. Elsewhere, ModalAnswerer polls at 5 ms, the captions test loops on processEvents until the dialog is active with no bound, and other tests use QTest::qWaitForWindowActive. Every file picks its own limits, and one has none. A dialog that never activates, or that Cancel or OK fails to close, can block the nested dialog loop forever.

I'll move this into a shared header of bounded waits. WaitUntilActive takes a widget and returns whether it became active, and it reports the failure itself, so callers only branch on the result. ModalCloser takes a callback that receives the current modal widget; the polling and its limit live in one place. A ModalCloser with no callback can act as a deadline where a click might leave a dialog open. I'll keep the QMessageBox cast inside MessageAnswerer's callback, because the closer hands over any modal. RunDialog still cancels a dialog that is still visible. ModalAnswerer and the captions inspector keep their answering logic, and the inspector keeps its box == dialog skip. Tests should check two things: a dialog that never becomes active fails the test instead of hanging it, and message texts are still recorded in the same form.